Four tmux-driven wizard tests are switched off with the DISABLED_ prefix, and nothing next to them says why. Anyone reading the suite cannot tell whether a test is off because of a known product bug, a test harness limitation, or plain neglect. Each disabled test should state its reason right where it is defined, so someone can pick it up and re-enable it later.

CustomProviderFromURLEndToEnd, CancellingTheMethodMenuCancelsSetup, AnExistingFileIsKeptOnEnter and TerminateDuringAMenuOrAKeyPromptRestoresTheTerminal are all prefixed DISABLED_, so gtest skips them without a word of explanation. The reason differs for each. The URL flow writes a configuration that is missing the entry it should add. Cancelling the method menu exits with status 0 where the test expects 1. The existing-file prompt is long enough to wrap in the pane, so a wait that matches on a single row never fires. A terminate sent during a prompt ends with status 0 instead of through the signal. I could rename the tests to carry the reason, or track the reasons somewhere outside the file. Both of those lose the connection to the code, so I prefer one short comment directly above each TEST.

Each comment has to describe the observed failure and must not claim a fix or a root cause I haven't confirmed. The test bodies, names and expectations stay exactly as they are. The tests remain disabled, so there is nothing new to test. When someone later fixes one of these failures, they should drop the prefix and the comment together.